In the main window, a screen reader announces the input fields of the connector panel with no meaningful name. Users have to guess what each field is for. Each field should be read aloud with the text of the label beside it, in the user's current language, so the panel is usable without sight.

MainFrame::CreateControls builds the connector panel into m_pPanel with BuildConnectorPanel and then hands the panel to m_pPropertiesConnector. Nothing connects the static labels to the controls they describe. Assistive technology therefore probably falls back to an empty or generic name for each text box and choice. I could set an accessible name on every control where BuildConnectorPanel creates it. That would scatter accessibility code through the builder, and every new field would need the same care. Instead I'll add one helper in a new Accessibility header. It walks the finished panel and names each field after its label, and I call it once, right after the panel is built.

The helper has to run after BuildConnectorPanel, because that is when the labels already hold their translated text. It also has to pair labels with fields reliably, probably by sizer or sibling order. I still need to check how it handles labels with mnemonics or trailing colons, fields that have no label, and fields that already carry a name. A test should build a panel with known label and field pairs and check that each field's accessible name equals its label text after translation.